A sysop console attached over a socket has no way to refresh its view before the program blocks for input. Only one hook can run before the idle wait, and the sysop terminal already uses it. The socket console needs to be able to draw alongside the terminal, and to stop when it detaches, without taking the terminal's place.

Today PollIdle::waitQuantum calls a single beforeWait pointer and then polls the descriptors in watched. setBeforeWaitHook simply overwrites that pointer. If the socket console registered itself there, it would silently replace the sysop terminal's hook. One of the two views would then stop updating. Chaining the calls inside each hook would tie the terminal and the console code together. I am leaving setBeforeWaitHook exactly as it is so existing callers keep their behaviour. Beside it I am adding a small fixed array of extra hooks, run in slot order after beforeWait. A fixed array of kMaxExtraHooks fits the four-slot watched table and avoids allocation.

Adding a hook that is already present does nothing, so each hook runs only once per wait. When the array is full, a further add is dropped without any signal. Removing a hook clears every slot that matches it. The header also needs its kWatchSysopClient slot for the attached connection. A test should pin down several things: the order (beforeWait first), that a duplicate add runs the hook once, that removal stops the calls, that a freed slot gets reused, and that a fifth distinct hook is ignored.